Reading details for a damaged or hostile song file can bring the whole program down or stall it. An M4A whose atoms nest tens of thousands deep overflows the stack inside the tag reader, whether we ask for details or for a cover picture. A large MP3 or Ogg full of zeros or noise is read nearly to its end while the reader hunts for frames. Such files should still show as audio with their size, simply without tags or a picture. Their reading should stop early. Real files, including QuickTime-style ones and songs behind very long tags, must keep everything they show now.

The song details and cover code pass the file straight to TagLib. TagLib reads MP4 atoms by recursion, so every nested atom costs a stack frame. A file of a few hundred kilobytes, built from 8-byte headers where each atom is the only child of the one before and claims the rest of the file, is enough to overflow the stack. This is not an error TagLib reports back to us. It kills the process, so our code has to keep such a file away from TagLib. Probably the best way is a cheap iterative walk of the atom headers before the file is opened, and if the nesting goes far past anything a real file has, we skip tag reading.

That walk needs care in a few places. Atoms can carry 64-bit sizes, where the 32-bit size is 1 and an 8-byte size follows the name, so the walk must follow that form too. The "meta" atom comes in two forms. MP4 writes it with four bytes of version and flags before its children, while QuickTime writes it bare, and a bare "meta" can be told apart because its first child, "hdlr" or "ilst", begins right after its header. The check also has to key on the contents, not the extension, because an M4A body named ".mp3" must not slip past it. When the check refuses a file, details should still report an "audio/" content type and the true SourceSize, just no SongTitle. The cover path should answer "none" with ERROR_NOT_FOUND, as it already does for damaged ID3 tags.

The second problem is scanning. For an MP3 of 32 MiB of zeros, or of random noise, and for noise named ".ogg", the frame search probably walks most of the file looking for a sync or a page. I want reading bounded to a small fraction of the file. But a real MP3 can sit behind a tag several megabytes long, so any limit has to leave room for that. A song with a 3 MiB title must still show its artist and its Duration.

To test reading cost I need a measure of the bytes actually read. The tests take that from BytesReadByThisThread in support/BytesRead.h, which returns an optional because not every system can count. Where it has no value, the test skips instead of failing.

For the nesting test I add helpers that build M4A bytes. Atom writes a size and a name, TitledM4a makes a small real file whose only tag is a title, with "meta" either full or bare, and NestedAtoms builds the deep chains. The cases are 60000 levels of "moov"; a repeating moov/trak/mdia/minf/stbl chain; alternating bare "meta" and "ilst"; 40000 levels of wide "moov"/"udta"; and the moov chain named as an MP3. For each, the test checks the content type prefix, the exact SourceSize and the absent title. It then checks that both TitledM4a forms still give "Blue in Green", so the depth check cannot simply reject any "meta" it does not expect.

The scanning test builds 32 MiB of zeros by resizing an empty file, and 32 MiB of repeated seeded noise written as both MP3 and Ogg. Each must report the full SourceSize while reading less than an eighth of it. The long-tag MP3 then pins down that real songs are not cut off. In the cover tests, a 60000-deep moov/udta/meta/ilst file must come back as "none:" with ERROR_NOT_FOUND rather than crash.